Reading a number with ReadNumber or ReadSingle still goes to the heap whenever the written number is longer than the fixed stack buffer, because the normal form is built in a string sized to every significant digit. Even the everyday case, such as "12.5" or "-3,75E2", walks the whole grammar before it is handed to from_chars. Callers who parse many numbers and want no allocation at all cannot get that today. Reading should never allocate, whatever the input length. Common numbers should be read faster. The results must stay the same, with every value correctly rounded once and every rejection unchanged.

Today `Read<T>` skips spaces, takes a sign, checks the full grammar, and finds the significant whole and fraction digits and the magnitude. It then gives from_chars either the written number, copied into the 96-character `small` buffer when the separator needs replacing, or a normal form "0.<digits>e<magnitude>". For anything longer than kSmallNormal that form is written into a `std::string large` sized to all the significant digits plus kNormalExtra. That string is the only heap use, and its size grows without bound with the input.

To remove it, I bound the digits. A midpoint between neighbouring doubles or floats, where rounding changes, has at most 769 significant digits. If I keep the first 800 and append a single 1 whenever anything other than zeros was cut, the shortened number lies on the same side of every midpoint as the written one, so from_chars rounds it the same way. The normal form then fits a fixed array of 2 + 800 + 1 + 1 + 20 characters, and WriteNormal can compute its own limit from that. The alternative the code suggests is rounding the digits myself. That would mean a second rounding, which breaks the "rounded once" promise. The sticky 1 avoids that. The cut must test each part past what was kept, and when the whole part alone fills the room, it must look at the whole fraction.

For speed, I add a quick path in front of the full reading, taken only when the text is spaces, an optional sign, then a digit, and is at most kSmallNormal characters from that digit on. From a digit, from_chars reads a subset of our grammar, since no sign, "inf" or "nan" can follow, and it stops where the number ends. So I only need to check that nothing but spaces remains. Any other outcome returns false and the full reading decides, with no second opinion. That covers errors, out-of-range or non-finite values, a stray "E" without digits that from_chars leaves unread, hex-looking text, and longer inputs. The fallback costs one extra scan and only on unusual input.

The separator is the tricky edge. from_chars only takes a full stop, and only right after the whole digits. With another separator, I scan the whole digits. A full stop there is foreign, so I bail to the full reading. If the separator is there, I copy the number into a stack array and turn that one character into a full stop. Anything later, such as a second separator, makes from_chars stop early, the trailing check fails, and the full reading rejects it. The sign is applied after reading, so "-0" stays negative zero.

The public entry points become `detail::ReadDouble` and `detail::ReadFloat`, taking an out-parameter and returning bool. `Read` tries the quick path and then falls back to `FullRead`. ReadNumber and ReadSingle probably become inline wrappers in the header, which still needs a look. `<string>` is no longer needed here.

Tests should pin down several things. Quick and full readings must agree on every accepted and rejected text, so a fuzzer comparing them is worth having. Inputs with more than 800 significant digits must be checked near midpoints, with a nonzero digit far past the cut and with only zeros past it. Inputs of exactly 96 and 97 characters must be covered. A comma separator must be checked with a foreign full stop and with a second comma. Also needed are "1E" with nothing after it, overflow and underflow that the quick path hands on, and negative zero.